Converting a folder of weekly files between Unicode and Shift_JIS is slow. Every field converted today opens the Shift_JIS code page by name again, and that costs far more than the conversion itself. With tens of thousands of fields per folder, the time adds up. Conversion should get faster, with the same results and the same error reporting for text or bytes that cannot be converted.

Right now toShiftJis and fromShiftJis each build a new QStringEncoder or QStringDecoder from kCodePageName with the Stateless flag on every call. That name lookup, which opens the code page, is what costs the time, not the encode or decode. The obvious fix is to build each converter once and reuse it. Sharing one instance between threads would need locking, so I keep one converter per thread and per direction in a thread_local std::optional, behind a small helper templated on the converter type.

The catch is errors. A converter keeps its error flag after a failure, and in Qt 6.4 the ICU-backed converters do not recover through resetState(). So the helper checks hasError() and, if it is set, emplaces a fresh converter before handing one out. The hasError() check in the callers then reports only the current call's failure. Tests should cover round-trips, a failed conversion that still returns nullopt, and a valid conversion right after a failure on the same thread that succeeds. Callers that use the converters from several threads probably deserve a look as well.